The place-search widget and the gazetteer code around it use no single layout. Some short if statements put their body on the same line and others do not. Some one-line functions are written on a single line. Case labels sit flush with their switch in some places and are indented in others. Long calls wrap at different widths, and trailing comments are aligned by hand. I want all of these sources laid out the same way, in one style that a formatter can apply and check. Reviews should then show only real changes, and nothing about how the program behaves should change.

Today the sources in the place-search area do not agree on layout. In the widget, `nearPlace`, `returnPressed` and `completionActivated` put the guard and its `return` on one line. The destructor's `for` loop over the `QFutureWatcher<Loaded>` children does the same with its body. `fromUtf8`, `useGazetteerFile` and `completionsShown` are one-liners with their braces on the same line. In `reason` and `returnPressed`, the `case` labels sit at the same depth as `switch`. The gazetteer lookup and the command-line `find_place` follow the same pattern, so this is a tree-wide habit rather than one file's quirk. Each hand edit drifts a little further from the rest.

The cause is simply that no formatter configuration drives the layout. Whoever touched a line chose its shape. So I want one rule set applied across the tree. Under it, a controlled statement always goes on its own line, and short functions always get a body block. Case labels are indented one level inside their switch, with their statements one level deeper. Wrapping follows a single column limit. A few lines show the limit is wider than what some hand-wrapped code assumed. The `findPlace` call in the command-line code and `exactName`'s parameter list both come together on one line, while the overlong `matches` initializer in `textEdited` now breaks and the `for` loop over the palette parts, already wrapped by hand, breaks after its colon instead. Trailing comments on the `CoordinateError` enumerators realign to the formatter's own spacing.

I could tidy only the worst spots by hand, but the code itself shows why that fails. The same if-with-inline-body pattern appears in `openGazetteer`, `load_gazetteer`, `withNearPlace`, `placeTitle` and `isAlsoGridSquare`, and partial fixes would leave the mix in place. Reformatting whole files in one pass keeps this mechanical churn separate from any later functional change. It also means future diffs show only intent.

The one place to read carefully is `loaded`. There, `if (!gazetteer_) showStatus(unavailable(), true);` is followed by a comment and then `else if (...) textEdited(...)`. Splitting the first body onto its own line must keep the `else` bound to that same `if`. Without braces it does, because the comment is not a statement. Every other change is whitespace, line breaks or brace placement around existing bodies: no condition, string or call changes.

The other files change in the same pass because they share the same habits. These include the header declaring `CoordinateError`, the gazetteer lookup with `findPlace` and `exactName`, and the command-line tool with `find_place` and `load_gazetteer`. The formatter's configuration probably also needs to live at the project root so editors and any CI check pick it up. I still need to look at whether generated or third-party sources must be excluded from it.

As for tests, nothing functional should move. The existing tests should pass untouched. That includes checks of the refusal texts from `reason`, of the `placeChosen` emissions in `returnPressed`, and of the command-line exit codes in `find_place`. What deserves pinning down is the style itself. A formatting check should run the formatter in dry-run mode over the sources and fail when any file would change, so the tree stays in this state.